Stored procedure and package components need one shared way to turn a name the user typed into a registered procedure or package. It should accept "SCHEMA.PACKAGE.PROC", "SCHEMA.FUNC", "PACKAGE.PROC" or "FUNC", with any case, against the session's schema. Unknown names, names with empty parts and names that point at a different schema should all fail the same Oracle-like way: "<where>: ORA-06550: PLS-00201: identifier 'NAME' must be declared". Without this, each component would apply its own rules and report errors differently.

The registry can already find a declaration by package and name, and it can say whether a package exists. What it cannot do is parse the dotted, optionally schema-qualified names that users write. The package component now being added needs this, and so does the stored-proc call path. I'll add two free functions beside the registry: ResolveOraProc returns a TProcDecl reference, and ResolveOraPackage returns the bare package name. Both raise one shared PLS-00201 error built from a helper that is [[noreturn]], so the callers can dereference the result without checking it.

The rules come from how Oracle reads names. With three parts, the first must be the session schema, or the call fails. With two parts, the meaning depends on the first: if it matches the schema (case-insensitive) I look up a standalone procedure, otherwise I treat it as package plus procedure. One part is a standalone procedure. With four or more parts nothing is ever resolved, so the call fails. Each part is trimmed, and any empty part such as "A..B" or a trailing dot is rejected first. For packages, only "SCHEMA.PKG" with a matching schema or a bare "PKG" is accepted, and it must pass HasPackage. The error prints the name as the user gave it, uppercased.

One ambiguity stays: "SCHEMA.FUNC" shadows a package with the same name as the schema. That is acceptable for now. Tests should cover each accepted form in mixed case, a foreign schema at both two and three parts, empty segments, too many parts, and the exact message text. For packages, they should cover an unknown package and a schema prefix on a bare name.